The dump command's trailer line is only tested loosely. Nothing checks, for each way the ESC 'B' trailer check can end, what the listing prints. That covers how many bytes the trailer item claims, the wording of the verdict, which leftover bytes are then listed as unknown, and the exit status. I want every outcome pinned down: pass, tag cut short, wrong tag, checksum cut short, checksum mismatch, length cut short, and length mismatch. Without that, the dump's verdict can drift from the parser's own check without anyone noticing.

The dump walker's stream item currently carries its own TrailerOutcome enum, filled in by a private JudgeTrailer that re-reads the trailer bytes itself. That is a second implementation of the same check the parser already does. I am replacing it with the parser's jobformat::TrailerCheck from parser/trailer_check.h, so that ReportTrailer probably just records how the parser's check ended. Because the item then describes exactly what the parser consumed, the listing's trailer length and its message should follow the parser byte for byte. Any bytes the check did not consume fall through to the unknown-run report.

The test drives this through the CLI on variants of the smallest job: LTT, ESC 'B' 'Y' 'E', a two-byte checksum of 495 and a four-byte total length of 13. I cut the job short at 5, 8 and 10 bytes. I also corrupt the 'Y', the 'E', the low checksum byte (giving 496) and the last length byte (giving 14). The edge cases are where the trailer stops versus what is left over. A bad 'Y' claims 3 bytes and leaves the 'E' unknown. A bad 'E' claims 4. A job cut after one checksum byte claims 4 and leaves 01 unknown. A checksum mismatch claims 6 and leaves the four length bytes unknown. A job cut inside the length claims 6 and leaves 00 unknown.

Every listing shares the header and "magic ok" lines and a trailer row starting at offset 3. The test compares the whole output, not substrings, so extra or missing unknown rows fail. The exit status is 0 only for the passing job and 3 for every failing outcome; I tell them apart by the address of the first case's bytes. The parser-side tests also move to the m_-prefixed state fields, but that rename is separate from this listing.